The validity check in ReadSavedPlace breaks its line in an awkward place. It puts `left > roomWidth` on the second line instead of keeping it next to `top > roomHeight`. The condition should be rewrapped to fit the project's line width so the pairs of comparisons read naturally. Its behaviour must not change.

ReadSavedPlace reads top, left, height and width from the profile, using the fallback rect for missing values. It computes the room left on screen after subtracting kSavedPlaceMargin, and returns the fallback if any value is negative or exceeds that room. Otherwise it builds the rect with Rect::FromSize. The condition is split so that the first line ends after `top > roomHeight`, which leaves room unused. The second line starts with `left > roomWidth` and then the size checks. This looks like the output of a narrower line limit than the one the file probably uses now.

I'll move `left > roomWidth` onto the first line so the position bounds sit together and the size bounds fill the second line. This is purely a formatter-style reflow. The comparisons, their order and the short-circuit behaviour stay exactly the same, so no logic or test changes are needed. Existing tests for out-of-range saved places should still pass unchanged. I'd probably also run the formatter over the rest of the file to check nothing else is inconsistent.